Today startup reports almost every database failure the same way. If the data folder is blocked by a file, or the first install fails because the disk is full, the folder is read-only, or another program holds the file, the learner is told the database file is missing, or nothing is said at all. A failed content update gives only a generic warning. Each failure should be reported by its real cause, so the learner knows what to fix (close the other program, free space, and so on). This matters most on first start, when no database exists yet.

Right now createMainWindow treats the data folder as unusable only when the path is empty. If a file stands where the folder should be, startup goes on. The first install fails, the database does not exist, and checkDatabase reports it as missing. That is misleading. Likewise, when installContent fails, the code only logs a warning and relies on the later check, so a disk-full or locked failure also comes out as "file missing". The update branch shows a fixed contentNotUpdated text, and only when the outcome is Failed.

I will try mkpath up front and report failure as FolderUnusable. installContent will report a store::Cause. A missing delivered content folder stays tolerated, because the database may have been placed by hand. For any other cause, if the database still does not exist, I map the cause through DatabaseProblem::kindOf, attach the error text as detail and stop. I also check that the file exists before stopping, because another instance may have installed it at the same moment. Two first starts running at once should end with one install and no false error. For updates, I let ContentUpdate produce its own notice, show it whenever it is non-empty, and append the path through isolatedPath so it reads correctly inside right-to-left text.

This needs installContent to gain the cause out-parameter and ContentUpdate to gain notice(), and those signatures still need checking. Tests should pin down two things. First, each injected write fault (locked, read-only, disk full) produces its own message. Second, two simultaneous first starts both end up with a working window.